When either ZeroMQ channel's thread ends by itself, both the price stream and the data server get reopened together. Reopening the data server abandons the answer it is still reading, so a price-stream hiccup can lose a large data-server reply. Only the channel that stopped should be reopened.

Right now ConnectionBase raises one zmqChannelStopped signal for both channels, with the reason prefixed "price stream: " or "data server: ". BusinessBase::connectTransport forwards it to zmqChannelStopped(reason). That function keeps one zmqRestartPending_ flag and, after a pause that doubles with each stop in a row, calls reconnectZMQandSubscribeAllItems, which reopens both sockets. I could parse the reason prefix to tell the channels apart, but that is fragile. Instead ConnectionBase will emit separate priceStreamStopped and dataServerStopped signals. Here I connect each one to zmqChannelStopped with a ZmqChannel value.

Each channel needs its own pending flag. Otherwise a stop on one channel while the other's restart is pending would be dropped. zmqRestartsInARow_ stays shared. The timer should check conn->isConnected() again before it reopens, and only a price-stream reopen needs the items resubscribed. Tests should pin down that a price-stream stop leaves the data server untouched, and that both channels stopping schedules two independent restarts.